When a program switches to LPT2, the PPI on that port never receives the program's mode word, so its port A stays an input and the second board's LEDs stay dark. The first cycle on LPT2 should send the mode word once, then behave exactly like LPT1.

Today, picking LPT2 just moves the traffic to 0x278. The PPI there has never had a mode word, so its ports are still in their power-on state and a write drives nothing. The LCD demo test expects OK on LPT2 to send only the line bytes: 0x80 as instruction, 0x41 as character, 0xC0 as instruction. Only LPT1 gets the mode word at startup. The fix belongs in the bus layer. It should remember the program's mode word and put it ahead of the first cycle on a port that hasn't had it yet. Probably it should also re-send it when a different board answers at that port. Per-window code is the wrong place.

The LCD test has to change with it. The first OK on LPT2 should start with "write control 0x80", followed by the same line traffic. A second OK should produce the lines alone, which shows the mode word goes out only once. The LCD itself is still not initialized on LPT2. Picking the port alone should send nothing. If the first cycle is itself a mode word, nothing extra should be added. Returning to LPT1 should add nothing either. The tests for every window and for the LED demo need updating to match.